The saved-configuration code and the command-line tool each decide on their own which COM numbers are valid. This file checks against RS232_MAX_PORT, while the CLI hard-codes 8. Both should apply one rule, so they always agree on when a saved "com" entry names a COM port.

Here, gespeicherterGeraeteport first reads the "com" key. If Ini_GetInt returns more than 0 and the local comPort helper accepts the value (1 through RS232_MAX_PORT inclusive), it returns 0. Otherwise it falls through to the saved path and asks Rs232_GeraeteportFuer for a device port. The CLI's einstellungenLesen and portWaehlen make the same kind of decision against their own MAX_PORT of 8. If RS232_MAX_PORT is anything other than 8, the two programs disagree about whether a saved "com" value counts as a COM port. I could point the CLI at RS232_MAX_PORT, but that still leaves two copies of the rule. So I am moving the predicate into the RS232 module as Rs232_IstComPort, deleting comPort here and calling it from both files.

In the CLI, the parsed number is wider than int, so I keep the value within INT_MIN..INT_MAX before casting it for the check. The address check there moves to VkrCom_AdresseGueltig in the same spirit. A test should pin the boundaries: 0 and RS232_MAX_PORT+1 are rejected, while 1 and RS232_MAX_PORT are accepted. A test of gespeicherterGeraeteport should confirm that an out-of-range "com" value falls through to the saved path.